When an include file's text is replayed, the defined symbols it leaves behind are currently stored twice for every recorded replay: once as a list of names and once as an indexed set that is rebuilt from that list one name at a time. Lexers that are not sharing the set still rebuild from the names. Replacing the defined symbols also copies the current set only to clear it straight away. I want each replay to keep its ending defines in one form, built directly from the lexer's own set. Replaying and replacing defines should produce the same symbols as before, without the duplicate storage or the extra copying.

At present `EndWatch` turns the lexer's set into a vector of names through `TlxIncludeReplays::StateOf(...).Defines`. Then `TlxIncludeReplays::Add` builds `EndSet` from that vector with `AddSorted`, one name at a time, and probes `IndexOf` once so the index is built. `Replay` hands both to `TakeDefines`. That function shares the set if the lexer is on its own set or on a shared one. Otherwise, or if the set is null, it falls back to `SetDefines(Names)`. `SetDefines` calls `WritableDefines()`, and whenever a copy is needed, that copies the whole current list into the new owned set, which is then cleared at once. So the names exist only to be turned back into a set, and the fallback path does an extra full copy for nothing.

My plan is to build the indexed set in `EndWatch` directly from `FDefinedList` with `Assign`, do the `IndexOf` probe there, and store it as `TReplay::EndDefines`. Then `Add` no longer makes anything, and `EndSet` and the name vector both go away. `TakeDefines` takes only the set. If the lexer is neither on its own set nor on a shared one, the lexer was handed a list whose owner must see the change. In that case I write into it: clear it and `Assign` from the replay's set. I rejected keeping the names for the fallback path, because `Assign` from a set should do the same job without re-adding each name. That should keep the recorded order, which `SetDefines` relies on, but I want to confirm `Assign` really does.

To stop the pointless copy, `WritableDefines` gets a `Keep` flag, defaulting to true. When it has to make a copy and `Keep` is false, it starts from an empty set. `SetDefines` and the new `TakeDefines` path both pass false, because they clear the set anyway. Other callers keep the default and behave as before. The shared-set test currently appears in two places, so I'll pull it out into `OnSharedDefines()`.

Since every replay now has a set, `TakeDefines` no longer checks for a null set. I need to make sure no other code still builds a `TReplay` without `EndDefines`. The early return when `FDefinedList` already is the set stays. The fallback no longer goes through the `SameDefines` comparison; it writes directly. In `AskInclude`, the second `FOfferedReplays.reset()` after the move is probably redundant if it is a smart pointer, so I'll drop it. Other code that reads `EndDefines` as a vector, or reads `EndSet`, will need updating.

Tests should cover three cases. First, replaying an include restores exactly the defines, in the same order, that a normal pass leaves. Second, a lexer given an external define list gets that list updated in place on replay. Third, a shared end set is never changed when one lexer later defines or undefines a symbol, and `SetDefines` on a shared or copy-on-write list leaves the original untouched.